The parameterized start-up tests show up only as numbered instances such as BothSettings/StartUpTest.…/0 and …/1. From that name you cannot tell which screen size failed. The tests should carry names that state the width and height they cover, so failures and filters are easy to read.

StartUpTest is instantiated with two screen-size pairs, {12000, 9000} and {15360, 11520}. With no name generator, gtest falls back to the parameter index. A failure report therefore says /0 or /1, and running one size with --gtest_filter means remembering the order of the values. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the pair, for example "Width12000Height9000". gtest names may only hold letters, digits and underscores, so I join plain words with std::to_string output and use no separators such as "x" between symbols. The two pairs differ, so the names are unique.

I considered gtest's PrintToStringParamName. It would produce characters that are not allowed in a test name for a std::pair, so a small lambda is simpler. The ProblemFiles instantiation has the same index-only naming and should get matching treatment, probably keyed on modelClass and sub. For ProblemFiles I need to check that those two fields are unique across every Case. For StartUpTest I need to confirm the file includes <string>.